The main window does too much and stores data in the wrong places. It builds its controls and then looks each one up again by name. It keeps the three face pictures and the description in invisible labels. After filling the chart, it reads each day's values back out of the chart's cell text. The window should keep the day table as real data that the chart displays and the status panel reads, and keep the faces as plain images. Building and dressing the controls should live apart from the window's logic. This makes the window easier to test and change.

Today the constructor of frmBiorhythm sets its own caption, icon, white palette, font and twips size. It then creates the window rows and the picPrompt panel rows, and findControls walks every name through a control<T>() helper built on findChild, with only a Q_ASSERT_X as a guard. After that, styleControls and loadFacePictures dress things up, and applyTabOrder looks the controls up by name once more. The panel table carries four extra rows, lblDescription and imgSave(0..2), marked not visible. They exist only as storage: hidden QLabels holding the faces and the description. The chart gets its data through chartRows, and cycleValueFromText reads a cell's text back as a rounded, clamped qint16 for PointVal. So the day values take a round trip through strings inside the chart widget.

The cause is that the chart widget and the hidden labels serve as the window's data store. I want the window to own a table model of days, hand it to MSChart1 with setModel, and let the status code read the same object. The faces become a three-element array of QPixmap indexed by band code. The description lines already sit in sDescLines, so lblDescription can go. Once no hidden rows remain, the visible field of ControlRow has no purpose and I drop it.

For the controls, I could keep the public pointer members and just tidy findControls, but the name list would still live in the window. Instead I move the pointer set into a plain struct next to the control tables, and the window inherits it. Creation fills a name-to-widget hash, and one function pulls every member out of it. The existing names like MSChart1, chkSerias and optType keep working unchanged in the window code. layOutPanel and the styling also move out, so the constructor shrinks to dressing the window, loading faces, setting the model, installing the lblHome event filter, and connecting.

There are edge cases to watch. chkSerias has no member 0, so that slot must stay null and no code may index it. The new applyTabOrder drops the null check and dereferences whatever the hash returns, so every row name must be created first. Panel rows still join the window rows in the chain, minus the old tab 37. The face pictures should follow devicePixelRatioF so they stay sharp on scaled screens. The status path must give the same whole-percent values the text round trip gave, probably now without the 16-bit clamp; that still needs a look.

Other code that reached into the hidden imgSave labels, lblDescription, or the chart's grid needs a look. Tests should check several things. The window's day table matches what runQuery builds for a known birth date and span. MSChart1's model is that table. All three faces load, and the query day's status text is unchanged. The tab order still runs through the same controls. No widgets named imgSave or lblDescription exist anymore.